The UAC1 input-terminal and output-terminal units each carry their own copy of the same terminal plumbing. Both have the IUnknown forwarding, a query path that exposes IUacTerminal, a reader for wTerminalType at offset 4, and an entity start-up that checks the descriptor, initialises the base, builds objects and chains sources. The two copies can drift apart, and any fix has to be made twice. I want a single shared definition of this terminal behaviour that both units use. Their observable behaviour, including the error codes for bad descriptors, must stay exactly as it is now.

Right now CUnitUac1InputTerminal derives from CUnit and IUacTerminal. It forwards QueryInterface, AddRef and Release to the outer unknown. Its NonDelegatingQueryInterface asks CUnit first and then hands out IUacTerminal with an AddRef. TerminalType() assembles a little-endian USHORT from bytes 4 and 5 of the descriptor and returns 0 when there is no descriptor. InitializeEntity checks for NULL descriptor, parent or HAL. It also checks the length against UAC1_INPUT_TERMINAL_MIN_LENGTH, the 0x24 class-specific type and the UAC1_AC_INPUT_TERMINAL subtype. Then it runs CUnit::InitializeEntity, CreateObjects and UnitChainSources, stopping at the first failure. The output terminal repeats all of this line for line, differing only in its length constant, its subtype and an offset macro that also equals 4.

I plan to lift the common part into a CUnitUac1Terminal base that both classes derive from. It will own the unknown forwarding, the IUacTerminal query and TerminalType(). The header-level UAC1_TERMINAL_TYPE_OFFSET moves there too. The output header keeps its own offset name as an alias, so any code still using it continues to compile. For start-up I want a free helper, UnitInitializeChained, rather than a virtual method on the base. It takes the unit, the descriptor, parent and HAL, the minimum length, the expected subtype and an optional extra argument, which both terminals pass as NULL. A free helper keeps the sequence usable by other chained units, not just terminals. The alternative is to keep two nearly identical InitializeEntity bodies with only the constants swapped, which is exactly the duplication I want to remove. The helper has to call back into each unit's own CreateObjects, so I need to check it is reachable and dispatched correctly through the pointer the helper receives.

The edge cases are all about keeping behaviour unchanged. NULL parent or HAL and a short descriptor must still return STATUS_INVALID_PARAMETER without touching the base. The 0x24 check must not get lost in the move. The order must stay fixed: base init, then objects, then chaining, with an early return on failure. An unknown interface must still return STATUS_INVALID_PARAMETER after CUnit declines it. If Object is NULL or CUnit succeeds, that status must pass straight through.

Tests should cover several things. QueryInterface for IID_IUacTerminal must still succeed on both terminal kinds and bump the reference count. TerminalType must read a little-endian value from offset 4 and return 0 with no descriptor. Initialisation must reject the wrong subtype, the wrong descriptor type, a too-short length and NULL arguments. A well-formed input or output terminal must still create its objects and chain to its source. The test fixture's own topology miniport probably needs rearranging at the same time.